The help overlay (shown with F1) can only show the four mouse-control lines, the eye position, and, when the rays point at a place, that place with its note and one optional further line. Callers that want to show more status text under these have nowhere to put it. The overlay should accept any number of extra lines and draw each one on its own line beneath the existing text, in order.

Today DrawHelpOverlay draws each line of helpTexts.lines, advancing top by lineHeight each time. It then draws the eye text at a fixed eyeTop. The place line goes at eyeTop + lineHeight, and nextLine goes at eyeTop + 2 * lineHeight. When there is no place it returns early. Because every position after the eye line is worked out from eyeTop, the layout cannot grow: a further line would need its own fixed offset. Also, the early return would stop anything after the place block from being drawn.

I'll drop eyeTop and keep one running top that advances after every line that is actually drawn. The eye, place and nextLine lines still come out where they do now. The place block becomes a guarded block instead of an early return, so a new moreLines vector can always be drawn after it. Its position depends on whether place and nextLine were shown, so no gaps are left. Giving moreLines a default of empty in the declaration keeps existing callers compiling, and the header needs <vector> and an updated comment. A test should check the y positions in three cases: no place, a place with an empty nextLine, and a place with a nextLine. In each case the extra lines should follow directly, and the layout with an empty moreLines should be unchanged.